When a preset document arrives from the controller, it immediately replaces whatever is in the control list, and any edits the user has made there but not yet sent are silently lost. The user should be asked before unsent edits are thrown away.

Today applyPresetDocument does everything itself. It stores the payload in presetSummary.documentText, parses it, and rebuilds the view, with no check on whether controlList holds local changes. I want a gate in front of that. A new PresetEditKeeper member takes controlList, the dialogs, and a callback. applyPresetDocument hands the payload to the keeper's documentArrived. The old body moves into a private replacePresetDocument, which the keeper calls once replacing is allowed. I could put a dirty check inline in applyPresetDocument. Keeping the decision in its own class lets it be tested on its own against scripted dialogs.

The keeper needs a two-button question, so UserDialogs gains ask, with the native and scripted versions to match. The scripted version should record the button texts and take its answer from confirmations. Member order matters: the keeper's initializer uses the dialogs from platform directly and captures this, so it does not depend on the dialogs member being built first. Tests should pin down three things. A document with no pending edits is applied without a question. Declining the question keeps the edits. Accepting replaces them.